The demo command always creates its temporary state directory under /tmp and ignores TMPDIR. Systems where /tmp is unwritable, tiny, or not meant for this then make the demo fail. The demo should use TMPDIR when it is set and non-empty, just as other programs do. When it cannot create the directory, the error should name the directory it tried and give the system's reason.

Right now CmdDemo fills a fixed char array "/tmp/zksnap-demo-XXXXXX" and passes it to mkdtemp. If that fails it throws a HostError that only says it cannot make a temporary state directory in /tmp. Nothing looks at the environment, so a user who has pointed TMPDIR somewhere else still gets /tmp. When creation fails, errno is thrown away, which makes a permission problem look the same as a missing directory.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty. An empty value should not give a template that starts at the root. I'll build the template in a std::string and pass data() to mkdtemp, which in C++17 returns a writable buffer, and sDir then comes from that string. The error message will name the chosen base and append std::strerror(errno), so I need cerrno, cstdlib and cstring. A trailing slash in TMPDIR only doubles the slash, which is harmless. A test should set TMPDIR to a fresh directory and check that the demo's state directory lands inside it. It should also check that an empty TMPDIR falls back to /tmp, and that a TMPDIR pointing at a missing path gives an error naming that path.